The adjustment window's eighteen pages all build their controls when the program starts, which is about 400 widgets that nobody sees until that window opens. This slows the start, which should show the boot window quickly. Page controls should be created only when the adjustment window is first shown, and each page should still fill the page area.

Today every TPage subclass runs setupUi and wires its buttons with OnClick in its constructor. All pages are made together with TFormAdjust, so the whole widget tree of the adjustment window is built at startup. I am splitting construction in two. The constructor keeps only naming: the object name passes in as panelName, because setupUi used to set it and other code probably finds pages by that name. A pure virtual BuildControls holds the setupUi and wiring. A non-virtual Build runs it once, guarded by a flag. I hook TFormAdjust::setVisible rather than showEvent, so the controls exist before any show logic runs. BuildPages stays callable on its own so tests can use it.

There is one catch. setupUi resizes the page to its designed size, which would undo the geometry the form has already given it. So Build saves geometry() before BuildControls and restores it afterwards. Every page subclass has to move its body into BuildControls. The layout test should check three things: pages have no child widgets before BuildPages; afterwards they have children; and each page's geometry equals CanvasPnl's.